The output panel's "Custom..." EQ and limiter button only works when some separate editor has been attached to the panel; without one it does nothing. It should always open the real custom EQ dialog in output mode. Tests should also drive that real dialog, not an imitation of it.

Right now OutputComponent holds a `std::unique_ptr<OutputSettings::EqEditor>`. When that pointer is null, `launchCustomEq` does nothing and `touched()` skips the live EQ write. `EqEditor` is a broad interface: loading blocks, choosing flat, running, modality, touched, preset name and the XML getters. The tests fake all of it in `ScriptedEditor`, which repeats the dialog's behaviour by hand, such as the Flat lookup and clearing the preset name on a gain edit. That fake can drift away from the real dialog. I am removing the interface. `OutputSettings` will work on `EQDialog` directly, and the only thing that stays swappable is how the dialog is shown. For that I add an `EQDialogLauncher` whose `run` takes the dialog and a component to centre around, with `modal()` as the default.

The panel will own an `EQDialog` built from the templates in `outputMode` and sized 330×450. It keeps a non-owning launcher pointer that tests replace through `setEqDialogLauncher`, so the launcher has to outlive the panel. `touched()` will now call `writeLiveEq` every time. I still need to check that it returns false while the dialog is not modal or has no edits. The scripted launcher will place the dialog in a `DialogWindow` that is not on the desktop and enter modal state, so the modality check is real. It then runs `whileOpen` and exits with the result. The tests should pin down four things: OK keeps the edits, Cancel restores the EQ block exactly, live edits reach the device, and an output with no custom EQ opens on Flat.